The unfolder frees the unfolded places of a coloured place that no arc names, and each one it drops is counted as work. That count has no measured basis. The benchmark suite times every other kind of counted work against real cost, but it has nothing for this dropping. So the weight given to a dropped place cannot be checked to stay within a factor of 2 of a step, the way the others are. I want a benchmark that times only the dropping of a large number of such places and reports nanoseconds per step and steps per iteration, as the existing ones do.

The benchmark file already measures each counted piece of work on its own, such as IntSetUnion and StringSets. Each one reports ns_per_step and steps through the counters, so the weight in the meter's constants can be compared with a step. Dropping unfolded places that no arc names now carries a weight of its own in the work meter. The unfolder does this dropping from its unfolded_place_table through dropFrom, but no benchmark times it, so the weight's comment has nothing to cite. I am adding DroppedPlaces at 10^5 places, the size the weight's comment names.

Only the dropping should be timed. Making the places is the unfolder's work and is counted elsewhere, and that count is not the point here. Inside each iteration I open a work::Run, which starts a meter fresh. I build the table the way the unfolder would: a shared andl::Place with a name of the form "p_i" and marking "1", inserted against one coloured-place name. Then I read work::steps() and threadSeconds() just before dropFrom(0) and again just after. Timing the whole loop body would be simpler, but it would fold the insertions into both the time and the steps and blur the ratio. I wrap the result of dropFrom in DoNotOptimize so the drop is not elided. The table's destructor runs after the second clock read, so freeing whatever is left falls outside the timing. With dropFrom(0), nothing of note should remain.

Edge cases: the coloured name must outlive the table, since insert takes its address. So I declare it once outside the loop, before the table is constructed. The steps come from the run's own meter, and each run starts afresh, so steps per iteration are not accumulated across iterations. The benchmark needs the unfolded_places header from the unfolding directory, and I register it with a small fixed iteration count (5) and millisecond units, like its neighbours.

To pin down: the reported steps per iteration should come out at about n times the dropped-place weight, and ns_per_step should land within a factor of 2 of a step. The file's header comment should also list DroppedPlaces and say that it times the dropping alone.